The main window is a bare themed widget under the desktop's own title bar, so it does not match the toolkit's forms. It should be a proper toolkit form with its own caption bar in both looks. Asking before closing must still work, even while a job runs.

Today TAppWindow is a QWidget that fills itself with ThemeManager's background colour in paintEvent. On a theme push it calls update() and, when asked, UpdateThemeOfChildren. TForm1 derives from it, and it handles the close question in its own closeEvent. I am moving TForm1 onto FXForm. The form should probably bring the caption bar, the background and the theme handling with it, though I still need to check that FXForm passes theme changes on to the children. After the move, TAppWindow probably has no users left. I am deleting its declaration and its definitions instead of keeping a shell around. TAppDialogWindow stays, but its comment says "the same for modal dialogs", which only makes sense next to the deleted class, so it needs its own wording.

Other code has to follow. The close question moves into OnCloseQuery, and closeEvent goes away. eventFilter forwards to FXForm::eventFilter. The picker opens with ShowModal and mrOk. While the task window is up, ShowTask must leave TitleBarPanel() enabled, so that closing can still ask and stop the job. It also publishes the caption-bar height. Tests should pin down that closing during a scan still asks. They should also capture screenshots of the no-drive screen, the drive screen, the picker and the task window, in both light and dark.